A file whose points lie far from the origin, such as a survey in projected coordinates, opens to a view that shows nothing. The presets fit the grid and the axes along with the cloud, so a distant cloud ends up as a dot beside them. Opening such a file should bring its cloud into view. The scene should also know what the points are offset from, so coordinates can be shown as the file's real values. A sensor's recording that is already in view should keep the user's view.

Today cameraPreset merges the whole renderer's visible prop bounds with the cloud renderer's bounds. For a cloud far from the grid and the axes, that box is huge and the cloud collapses to a dot. I'll fit the presets to the cloud actor's bounds alone, and fall back to the renderer's bounds only when there are no points or the cloud's bounds are not initialized. In the scene header that means documenting the new lookFrom behaviour. I'll also add currentFrameInView, which tests points against the camera's frustum planes and samples a large frame rather than walking millions of points. Then frameCurrentCloud aims at the current frame, fitted to it, and keeps the current view direction, the same way the presets keep theirs.

I'm not resetting the camera on every file. The window should reframe only when none of the first frame's points is visible, so a recording near the origin keeps the user's view. The points are stored relative to a shift, so the scene holds a PointShift that the window sets for each file and that anything displaying a coordinate adds back. Device frames set an empty shift. Frames that skip non-finite points need care, and so does an empty frame, which frameCurrentCloud should leave alone.